In FX_GENGRASS, each grass shell's alpha threshold and upward lift are rebuilt inside the loop from long nested quotients. This makes it easy to misread the step as one over the shell count. It should read clearly, produce bit-identical output, and be covered by a test.

Right now every pass of the shell loop computes two quotients: kAlphaStep / quality, and (H / 10) / quality. It multiplies each by the shell index i, narrows the result with single, and passes it to glAlphaFunc and glTranslatef. The divisors do not depend on I. The step is one tenth of QUALITY's reciprocal, and the shell count comes separately from last_shell. With both hidden in nested expressions, a reader can easily assume the step is 1/shells.

I will form alpha_step and lift_step once, before the loop, using the same operations in ext precision. Each shell then multiplies its index by the named step. That keeps every value bit-for-bit the same, because the quotient is identical whether it is computed once or on every pass. Only the naming, the comment and where the quotients are formed change. I will not rewrite the step in terms of last_shell, because that would change the output. A test should use QUALITY 0.35, which gives three shells. It should pin the thresholds and the lifts after the placement translate to 0, 1/3.5 and 2/3.5 as exact singles.